Across the test suites, string literals are written with the long QStringLiteral(...) macro. This makes the tests noisy: expected key lists and assertions have to wrap onto several lines, and the actual data, such as keys, paths and messages, is hard to read. We want the property-list tests, and the other test files along with them, to use Qt's compact u"..."_s literal form throughout. Behaviour must stay exactly the same, including the non-ASCII text and the key order the tests check. What we gain is shorter, more readable tests that follow current Qt style.

Today the property-list test builds its sample dictionary, and states its expectations, through QStringLiteral calls. Examples are the "mount-point" key holding "/Volumes/Scan Pro \u00e9", the "writable" flag, the ordered keys "zeta", "system-entities" and "alpha", and the key with the NUL trick in the refusal test. The wrapping is so verbose that the EXPECT_EQ on the key list and the mount-point check each spill over two lines. Nothing is wrong functionally. The motivation is readability and consistency with the rest of the test code, which is being moved to the same style.

The tool for this is Qt's string-literal operator _s, which lives in the Qt::StringLiterals namespace. I will bring it in with a using-directive placed inside namespace tarn, before the anonymous namespace opens. That keeps it scoped to the project's code rather than leaking it globally, and it matches what I am doing in the pkgutil, installer and logger tests. I could write QString::fromUtf8 or plain QString("..."), but those allocate at runtime or depend on an implicit conversion. u"..."_s builds the QString at compile time from UTF-16 data, just as QStringLiteral does, so nothing changes in meaning.

The edge cases are the escaped characters. "\u00e9" inside a u"" literal is still the single code unit U+00E9, so the mount-point text and the "Contents/\u00e9?b" key come out identical. That matters for the refusal test in particular. It searches the binary output for the byte sequence "\0\xe9\0?" and replaces it to plant a NUL inside a UTF-16 key. If the key's encoding shifted, the ASSERT_TRUE on withNul.contains would fail rather than exercise the parser. The empty string stays QString(), and the std::nullopt comparisons are left alone. QStringList built from an initializer list of _s literals compares the same way as before.

Beyond this file, the sibling test files need the same using-directive and the same mechanical replacement. That includes the gmock matchers in ElementsAre, while the u'\'' concatenations stay as they are. Once the expressions are shorter, clang-format will rejoin several statements onto single lines, which is fine. I should check that the Qt version the project builds against provides Qt::StringLiterals. It arrived with Qt 6.4. I probably do not need any extra include beyond QString.

No new test is needed, because the existing ones are the specification. ReadsBackBothFormatsWithTextsKindsAndOrderIntact must still see the keys in insertion order and the accented mount point round-tripped through both XML and binary. RefusesBytesThatAreNoPropertyList must still locate the patched byte pattern and throw PropertyListError. If both pass unchanged, the conversion preserved every string exactly.